When the grid switches to the live dataset or shows a finished one, the conversation emits one output per well, over the whole plate each time. The grid contents are display work and should be produced on the UI side. The conversation should only announce what the grid should show.

Today showLiveSet and showDatasetInGrid in InstrumentConversation walk every row and column up to kPlateRows by kPlateColumns. They call cell(), which pushes a Kind::Cell output per well. The conversation therefore formats display text with runCellText and kPendingCellText, and it needs CellText.h for that. In showDatasetInGrid it also calls touchActivity inside the loop. RunSequence::handle simply forwards each Cell to ui_.setCell. This puts presentation inside the protocol logic and floods the output queue.

I plan to replace Cell with two coarse outputs. LiveSetShown carries nothing. DatasetShown carries the set number. RunSequence gets showLiveSet and showDataset, which fill the grid from state_.CurrentOptions.SelectedWells and state_.readings. The cell() helper and its declaration go away, CellText.h moves to RunSequence, and touchActivity is called once before the output.

One thing to keep right: DatasetShown must carry RunSet at the moment of emission, not whatever RunSet is later. A test should check that one DatasetShown with the right set produces the same cell texts as before. It should also check that unselected wells show the "-1" text and selected wells show pending.